A chunked HTTP answer is reported as having arrived whole (bodyComplete true) even when it may have been cut short. QtNetwork sometimes ends a reply whose chunks were cut off as though it were complete. Such answers must not be reported as whole, because callers trust that flag.

The bodyComplete field on HttpResponse is documented as true in two cases: when an announced, uncompressed length arrives in full, and when chunked encoding reaches its last chunk. That second case assumed QtNetwork fails a chunked reply whose connection closes before the last chunk. In 6.4 it does not always do so. When the answer is already waiting as the request goes out, for example from a server that answers and hangs up at once or a slow network thread on a busy machine, it can treat the hang-up as a lost connection, resend the request, and end the reply as whole. So chunks give no real proof that the body is complete.

The honest fix is to stop counting chunked encoding as delimited. In HttpClient, bodyDelimited will return false for chunked answers, so only a fully arrived Content-Length vouches for a body. I'm not trying to detect the final zero chunk myself, because QtNetwork doesn't expose it reliably. The header comment on bodyComplete has to say this and point at HttpClient.

The test then needs to change. A whole chunked answer must report bodyComplete false. A cut chunked answer may either fail or succeed with half the body, and it must never be called whole.